The benchmark harness cannot tell us what TLS costs a cold start. Today every cold start connects to the database the way the default URL says, so we have no numbers for connecting over TCP with no TLS against connecting with full certificate verification. We also can't see whether verifying against one root is cheaper than verifying against a large bundle of roots. We want cold-start measurements of the posts function for these cases, so we can decide how to ship certificates. Elapsed time alone is noisy on shared machines, so each cold start should also report the process's own CPU time.

Right now ColdStart launches a function's process, times how long it takes to answer the first request, and reports a few medians: elapsed milliseconds, first-request microseconds, and the memory high-water mark and RSS. Register puts migration and cold-start benchmarks over the functions from Functions(). Every function that opens the database connects with whatever URL its setup carries. Nothing in the harness varies how that connection is made, so it says nothing about the cost of a TLS handshake or of loading trust roots.

I want three extra cold-start cases for the posts function, all connecting over TCP with a password. The first uses sslmode=disable. The second uses sslmode=verify-full with sslrootcert pointing at the single root that signed the server's certificate. The third uses verify-full with a bundle of many roots, that same root among them. The gap between the second and third shows what parsing a big bundle costs. Options therefore gains a URL, a root path, a bundle path, and the number of roots in the bundle, which is only used for the report. The URL comes without a query, and I build the query myself.

I will not add a new measurement routine. I will copy the posts Function and append DB_URL to its setup environment, since the environment's DB_URL takes precedence over .env. ColdStart then stays the same and the new cases are directly comparable with the existing cold starts. To find the posts function I look for the entry whose setup name is "bootstrap" and which opens the database. If there is no such entry, or no TLS URL was given, I register nothing. The root and bundle cases are each optional. The bundle's root count goes into AddCustomContext, so it shows up in the report header.

Registration needs care. The lambdas capture the Function by reference, so the variants must live in storage that outlives Register. That is why they go into a static vector, the same way kept is already held, and are filled from kept. The benchmarks are named cold_start_tcp/<variant> and use manual time, options.cold_starts iterations and millisecond units, like the other cold starts. They run with the "current" table so the first request hits real rows. In argument parsing, "tls-bundle-roots" must be checked before "tls-bundle". The is() helper probably matches by prefix, and if so the shorter flag would swallow the longer one. I still need to confirm how is() matches.

For CPU time, I add a cpu_ms vector and, right after the first response, read the process's CPU nanoseconds via CpuNanos(). Its median is reported as cpu_ms. CPU time leaves out the waiting and is far less disturbed by neighbours on a shared runner. CpuNanos probably needs adding to the process wrapper, presumably reading the process's stat file the way ReadMemory reads memory. If the read fails, that iteration simply contributes no sample. I should check how Percentile behaves on an empty vector.

To test it, run with only --tls-url and confirm the disable variant alone registers and answers 200 on the posts route. Then add the root and the bundle and confirm all three pass verify-full. A wrong root path should make the cold start fail visibly, not quietly skip. cpu_ms should come out nonzero and no larger than the elapsed median, allowing for multiple threads. The help text needs the four new flags described too.